Every keystroke routed through the key map currently does heap work: the pending keys are copied, each matching handler (its key list and procedure) is copied into the result, and the surrounding code makes a fresh key context and builds a label string. Key routing sits on the hottest input path, so a press should allocate nothing once the map has routed a press before. This must keep today's matching rules and stay correct when a key procedure removes bindings, its own included, or clears the map, or presses another key, while it runs.

Today `KeyMap::Press` copies `pending_` into a local `pressed` vector, appends the code, and calls `Lookup`, which returns a fresh `Route`. That route holds a `std::vector<KeyHandler>`, so every whole match copies the handler's key list and its procedure object. On a broken sequence the lookup runs again on a one-key vector, and the pending keys are moved back when the press is pending. Each step allocates. The copies did buy one thing: a procedure that calls `RemoveBinding` or `Clear` on the map cannot pull the handler out from under the loop that is running it.

I want the route to point at handlers instead of copying them. So `handlers_` becomes a vector of `shared_ptr<const KeyHandler>`, and `Route::handlers` holds raw `const KeyHandler*`. To keep those pointers valid while procedures run, I add a nesting `Hold`. While any hold is live, `Clear` and `RemoveBinding` first copy the affected shared pointers into `retired_`, and the last hold to end empties it. That allocates only when something is actually removed during a press, never on a plain press. The other option was to give each route its own shared pointers, but copying them costs refcount traffic on every press and still needs per-press storage, and the hold keeps the common path free of both.

`Press` now takes the caller's `Route&` and works in `pending_` itself. It pushes the code, looks up over a `std::span` of `pending_`, and on a break-off reassigns it to the single code and looks up again. When the route is not pending it clears `pending_`. Capacity is kept each time, so after warm-up nothing grows. `Compare` and `Lookup` take spans, and `Lookup` resets the route's handlers and pending flag before it fills them. I keep a by-value `Press(code)` overload for callers that don't care about allocation.

I also add a fast path for the usual case, a single key whose handler is bound to exactly that one key. It collects those handlers in map order, and if there are any they are the route, because a whole match wins over prefixes anyway. If there are none, the full two-pass search runs unchanged. This relies on the exact pass of `Compare`, for a one-key press, matching exactly the one-key handlers with an equal code and nothing else. I need to check `Compare`'s exact branch to confirm that, or the fast path could drop a handler the old route included.

In `KeyBindings::Route`, the caller takes a `Hold` on `keys_` and reuses a spare route moved out of a member. A press made from inside a procedure then finds the spare taken and falls back to a fresh route. The per-press `KeyContextObject` comes from a one-slot pool, cleared in `KeyBindings::Clear`. The boundary call takes a lazily built label, so the hex string is made only when it is needed. `Handlers()` now returns the shared-pointer vector, so any callers of it need a look.

Tests should pin down the following. A procedure that removes its own binding, or clears the map, mid-press still lets the remaining routed handlers run without touching freed memory. A nested press from inside a procedure routes correctly. Sequence behaviour stays as before, including pending prefixes, a whole match beating a longer sequence, and a broken sequence falling back to the single key. Keypad-to-main fallback still works through the non-exact pass, and single-key handlers run in the order they were added. A repeated press into a reused route should not grow any buffers.